The main menu is slow to appear at start-up. Part of the cost is the maker's logo. It is painted from scratch on the main thread every time the menu is built. That happens at launch and again whenever the menu is rebuilt after the training or the game. The logo needs no window, so its drawing could be done off the UI thread while the program folder is opened and the deck read. Every later menu should then reuse the same picture. The logo must look exactly the same, pixel for pixel, as one drawn on the UI thread.

Today `Image::showLogo` assigns `logoImage()` straight into the widget. The whole picture is painted on the calling thread every time, and nothing is kept between menus. The application start-up already runs font loading on a second thread. I want to add a second task there that draws the logo ahead while the first window is prepared. The logo is a plain `QImage` painted with `QPainter`, and painting into an image is allowed off the GUI thread, so this is sound.

The handoff is a `std::shared_future<QImage>` held in a function-local static guarded by a mutex. A `detail::drawLogoAhead()` function installs the future right away, before any thread is started, and returns a closure that fulfils the promise. Because the future is installed first, `showLogo` called early simply waits on it, and never races into drawing a second copy. If the thread cannot be created, the caller runs the closure inline. If drawing throws, the exception goes into the promise, and `takeLogo` catches it and draws locally. When there is no future at all, `takeLogo` draws the logo and stores it as an already-satisfied shared future. That way a menu built again after the training or the game reuses the same image. A shared future rather than a plain future is needed because `get()` is called repeatedly. I copy the future out under the lock and wait outside it, so no other thread asking for the logo blocks on the lock while the drawing finishes.

The declaration belongs in the internal header next to the font helpers, and the Application has to join the new thread on destruction. A test should show the logo once on the main thread, then run `drawLogoAhead()` on a `std::thread` and show it again. The two widgets' screenshots should be identical at the logo's 126×68 size.